The graphics reader API (GFile, GFileOpen, GFileGet, GFileClose, kGFileCopyPalette and related names) is moving out of the global namespace into qel::graphics, and the input sequence code into qel::input. The hostile-input tests still call the old unqualified global names, so they stop compiling once the move lands. These tests need to keep exercising the same things as before: damaged, oversized and unknown files are refused or reported by name, and no more frames are read than announced. Only the names they call by should change, so the suite stays a trustworthy guard on malformed input.

Right now this test file calls the reader entry points as plain globals. ReadsWithError opens a file with GFileOpen using kGFileCopyPalette, counts frames through GFileGet, checks the count against g->frameCount, and closes with GFileClose. The individual tests do the same with huge BMP and PNG dimensions, an FLC that announces 65535 frames but holds one, a TIFF page with an absurd bits-per-pixel value, and missing or non-graphics files. Every one of those calls assumes GFile and its functions live at global scope.

The library is putting those names into qel::graphics, and the sequence expansion into qel::input with its header under qelutil/input. When that happens, none of the unqualified names in this file resolve anymore. The tests sit in their own gfxtest namespace, so nothing inside that namespace picks up the new names by itself. That is the whole cause. The behaviour under test is not changing, only where the names live.

I could put a using-directive for qel::graphics at the top of the gfxtest namespace and leave the calls alone. That would be a smaller edit, but I'd rather spell out qel::graphics:: at each use. The other graphics tests and the list fuzzer are being converted the same way, with fully qualified GFile, GFileOpen, GFileGet, GFileClose and kGFileCopyPalette, so this file stays consistent with them. Explicit names also make it obvious which calls go to the library and which go to the fixture. That distinction matters here because Record, Path, Errors, ClearReports, WriteBytes and ReadBytes are fixture helpers and should stay unqualified. A blanket using-directive would also risk quiet clashes if the fixture ever gains a helper with a name like a library one.

A few spots need care. The GFile pointer type in ReadsWithError and in the TIFF test needs qualifying along with the functions, otherwise the declaration fails before the calls are even reached. The kGFileCopyPalette constant in ReadsWithError moves to qel::graphics too. Several tests pass a literal 1 as the flags argument, and that stays as it is, since it is just an int. Member access such as g->frameCount goes through the pointer and needs no change. The nullptr and empty-string arguments keep their places.

Beyond this file, the matching edits go into the other graphics tests and the fuzzer, including the include paths for avi_audio and input_sequence that now sit under qelutil/input. Whether this file includes any of the moved headers directly still needs a look. If it does, those paths have to follow the move as well. I'll also search the test tree for any remaining bare GFile or qelgfx uses so none is left half-converted.

No assertion should change. The huge BMP, PNG and many-frame FLC must still come back as nullptr with "too large" or "cut short" in the errors. The wide TIFF must still report "480000 bits per pixel" and name wide.tif. The absent file must still be named, and the text file must still say "not in a graphics format". The parameterised hostile reads must still keep frames at or below frameCount. If the suite compiles and all of these pass unchanged, the rename has not shifted any behaviour.